On Windows, generating a PDF fails when the bundled TrueType fonts sit in a folder whose name cannot be written in the system's ANSI code page. An example is a user profile named "Δημήτρης" on a Western system. Font loading should succeed wherever the program is installed, so PDF export works for these users too.

The FlowDocument implementation hands libharu the font files with `family.regular.file.string().c_str()` and the same call for the bold font. `HPDF_LoadTTFontFromFile` opens the file through a narrow C path. On Windows, `path::string()` converts to the ANSI code page, and the library reads that code page too. Characters outside it cannot survive the conversion, so `HPDF_LoadTTFontFromFile` fails and `check("loading the font …")` reports an error.

I am routing both loads through a platform helper rather than adding a conversion in this file. The other files already have `path_from_utf8` and `utf8_from_path` there, and this is a platform concern. On POSIX the helper returns the path's own bytes, so behaviour there stays the same. On Windows it asks `GetShortPathNameW` for the 8.3 form, which is ASCII, and converts that. If the volume keeps no short names, or the call fails, it falls back to the ANSI form of the long path.

Two edge cases matter. The length check on the second `GetShortPathNameW` call must compare exactly, and the trailing NUL must be dropped. If the conversion yields nothing, the helper returns an empty string, and the font load then reports a clear error.

A test should load fonts from a directory with a Greek name and confirm the PDF is produced.